The tray tests that drive a real notification area through xdotool are longer and more repetitive than they need to be. Every call spells out its xdotool arguments one by one, each test repeats the same start-and-wait-for-the-icon steps, and the in-process test gives the window keyboard focus by hand to send Ctrl+Q, even though no window manager is running. A separate "-tray" start test covers ground the real-program test already covers. I want a shorter suite that still checks that close and minimise hide the window, that a left click shows it, the menu, Disable and Close, and the real "-tray" start.

Today `xdo` takes a QStringList, so every call site builds a list with one QStringLiteral per word. There is also a `press` helper that moves to a global point and clicks, and `onIcon`, which takes the action and the button as separate arguments. Each in-process test builds its own `StartedProgram` on the stack, checks `mainForm` or its outcome, and waits on `docked`. The first test ends with `windowfocus --sync` on the form and then `key ctrl+q`. That works only because xdotool forces focus when no window manager is around. The third test starts with "-tray", takes the icon screenshot, and closes the program through the menu.

I am going to make `xdo` take one string and split it on single blanks. Each command then reads the way it would on a shell line, and a formatted string with `arg()` covers the cases that need numbers. The cost is that no argument can hold a blank. The only place that needs one is the window-name pattern in the real-program test, "^Quenlark Calbrey, as ". I will write the blanks as regex dots. The dots match any character, so the search loosens a little, but not enough to catch another window. I also need to build every command so that it never contains two blanks in a row, because that would produce empty arguments. `onIcon` joins its coordinates and the action with exactly one blank, and the action now carries its button, as in "click 1" and "mousedown 3".

For startup I will keep the `StartedProgram` as a member and start it through a helper that returns true once the icon is docked. `cleanup` then resets it before it deletes `ActiveProfile`. A test that fails halfway still has its program torn down in a known order, before the profile goes away. `openMenu` no longer needs the form passed in. `trayIconOf` and a free `trayMenuOf` will return references, since the tests already assume both children exist. `clickItem` will replace the `itemCentre`/`press` pair, and it will `QVERIFY` that the item exists, so a missing item fails the test instead of quietly clicking at the origin.

I will merge the tests. The "-tray" start is already covered end to end by `realProgramStartsWithOnlyItsIcon`, which checks that only the icon shows, that a left click brings up the window, and that Ctrl+Q ends the process with exit code 0. So I will drop the separate in-process "-tray" test. Its icon screenshot moves into the first test, and so does closing through the menu's Close item, which replaces the forced-focus Ctrl+Q. The first test is renamed to say that Close ends the program.

In the menu-caption check I will compare `text()` directly and expect an empty QString for the separator, because a separator action has no text. The object names and the separator flag are pinned in the unit-level tray test. That test is trimmed as well: its helper that only forwarded to `TrayHiding()` goes, as do its left-button test, which the real-display test now covers, and one redundant tooltip row.

The tests should still pin down several behaviours. Closing and minimising hide the window. Two left clicks placed apart, so they do not count as a double click, each show it again un-minimised. The menu opens only after the right button is released. Disable clears `LoadOnStartup` and removes the icon window. Close from the menu clears `mainForm`. In the real program, a "-tray" start shows only the icon, and a click on it followed by Ctrl+Q ends the process cleanly.